CSV field quoting for the region statistics table lives as a private helper inside this file. Other parts of the project that write CSV need the same RFC-style quoting of commas, quotes and line breaks. They should share one definition so every CSV export escapes names identically. Exported region tables must stay byte-for-byte the same.

In region_table_csv, the region name is passed through csv_text, a helper in the anonymous namespace. It returns the text unchanged unless it contains a comma, double quote, carriage return or newline. In that case it wraps the text in double quotes and doubles every embedded quote. The helper is private to this translation unit, so any other CSV writer has to copy it, and copies tend to drift. I want the logic in a common header next to json_value.h and text_format.h, exposed as csv_field. This file then drops its local helper and includes common/csv_field.h. The region name is still the only text field that gets quoted; the kind name and the numeric fields are written as before.

The shared csv_field must keep exactly the current behaviour so the exported tables do not change. That covers the same trigger characters, doubling of quotes, and plain pass-through otherwise, including for an empty string. Other writers in the project that quote CSV by hand probably need a look too, so they can switch to it. A unit test for csv_field should pin down the plain, comma, quote, CR and LF cases and the empty string. A region-table test with a name containing a comma and a quote should confirm the output is unchanged.